A source statement with a bad kind word, such as a misspelt "Probabilty", lowercase "probability", Categorical used with a plain atom, or a non-Categorical kind on categories in braces, is dropped today with only the generic "statement not understood" warning. The user is left to guess what went wrong. The warning should name the actual cause: an unknown kind, with the valid kinds listed and a note that capitals matter, or a mismatch between the kind and the braces. Statements that fail for some other reason should keep the generic warning.

In read_statements, a statement that parse_statement does not accept goes to drop with DroppedKind::kStatement. dropped_text_message then turns that into "statement not understood". Nothing looks at why the statement failed. Source calls with a misspelt or wrongly cased kind fall into that bucket, and kind words are easy to get wrong. So I want a targeted diagnosis, but only on that fallback path. Statements that parsed, open quotes and fragments keep their current handling.

Before emitting kStatement, I'll run a loose regex, source_kind_regex. It matches a source call at the end of the statement and captures any word as the kind, plus an optional closing brace before the arrow. I'll resolve the kind with data_type_from_name. There are three outcomes to report. A name that resolves to nothing is an unknown kind, and the message lists Probability, Density, Number, Boolean and Categorical and says capitals matter. Categorical without braces gets one message, and braces with any other kind gets another. When the kind fits its form, the statement must have failed on something else, such as a topic without a slash or a missing blank after the comma. In that case I return nothing and the generic drop stays. This keeps me from blaming the kind wrongly.

I'd rather extend DroppedText than add a separate warning channel. It gets a new kSourceKind value and a reason string, and dropped_text_message uses that reason in place of the fixed phrase. The line and "ignored: text" framing stays identical. The header comments for DroppedKind, dropped_text_message and read_statements need updating. Tests should cover misspellings, case errors like "probability" and "BOOLEAN", odd spacing, leading junk before the atom, and both mismatch directions. They should also pin that kinds which fit their form still yield the generic drop. Existing expectations for "Probabilty" move to kSourceKind.